In the column form's model, two display helpers have English names, ShowNp and ShowColumn, while the methods around them have French names such as Afficher, CalculColonne, CopyPlateaux and TracerPlateaux. Other parts of the project are being made consistent in their naming at the same time. The two helpers should get French names that match the form's vocabulary. What the form does and what it displays must stay exactly the same.

TFicheColonneModel has two private helpers for display. ShowNp writes np_ into the LabeledEditNp field. ShowColumn(decimalsTauR) puts the column's heats and reflux figures into their fields, reading them from *colonne_. They are called from three places: Afficher, with 2 decimals for the reflux ratio; CalculColonne, with 4; and LabeledEditNpEditingDone, with 4, where the count is rewritten only when np_ differs from what was typed. The public entry point of the same class is already called Afficher. So I rename the helpers AfficherNp and AfficherColonne instead of moving the rest of the class to English, which would touch far more names, including the public ones.

This is a pure rename. The bodies, the order of the calls, the decimals passed and the np_ != n guard all stay as they are. The declarations in the class header have to change together with the definitions. Both helpers are private, so any caller outside the class member functions would fail to compile; a search of the project for the old names should still be done to confirm none remain. No new test is needed beyond a build. The existing behaviour tests for the column form should still pass, in particular the field texts after a calculation and after editing the plate count.